The site section of the report gives the current transformer only as a bare ratio number, such as "变比 40". The engineer reading the report wants to see the transformer as written on its nameplate (primary/secondary) next to the ratio. That way it can be checked against the actual device.

Right now siteSection pushes one line for the CT. If ctRatio is set, the line is "电流互感器变比：%1" with the number. Otherwise it says the ratio is not given and C/k is not computed. The primary and secondary currents never reach the report, so a 200/5 CT and a 400/10 CT print the same line. SiteConditions is getting a ctWritten string, filled from CtNameplateText when the site has a CT. I want to use it here and not rebuild the text from the ratio. The ratio alone cannot recover the nameplate.

The new case prints "电流互感器：%1，变比 %2" only when ctRatio is set and ctWritten is non-empty. Any other case falls back to the existing two messages. That covers conditions built in code without the written form, which still need to work. The new string needs a translation entry. A test should pin three cases: a site with a CT shows both the nameplate and the ratio, a ratio without text keeps the old line, and no CT keeps the "未给出" line.